The test suites each carry their own copy of the same scaffolding: a temporary folder created and removed by hand, and environment variables saved and restored by hand. The API test fixture is one of them. Share one implementation across the tests so that cleanup is consistent, and so that a failing setup cannot leak a folder or a changed environment.

Right now ApiTest::SetUp snapshots each variable in kIsolatedEnv into savedEnv_ and builds dir_ by hand from temp_directory_path, the pid and a random_device value. TearDown stops the server, removes the folder and restores the variables. Every other suite does the same job in its own way: mkdtemp patterns, a local ScopedEnv class, or a std::optional<ScopedEnv>. The observation helpers already have a TempDir and a name-list ScopedEnv that are moving into support/. I'll use those here as members. temp_ is declared before dir_ so that dir_ can be initialised from temp_.Path(). env_ lists the same seven variables the old array did.

Member order matters for teardown. Members are destroyed in reverse order, so server_ and config_ go before temp_ but after env_. TearDown still resets server_ and config_ explicitly so the server stops before the environment and its folder disappear. I'll keep a comment saying why. A test should check that a changed PATH or XDG_RUNTIME_DIR is restored after a test and that the folder is gone.